The main window class has grown into one long header and source file. It holds every format bar handler, the Format menu commands, the colour menus, the paragraph dialog, the ruler marker handling and the whole find-and-replace search state next to the file, project and view code. Please break the formatting work and the find/replace work out into their own parts, owned by the window, with no visible change to the editor. While doing so, make sure the window's own signal reactions run under the same error guard that menu commands already use.

Today the window's public interface lists eleven format handlers: BoldButtonClick, ItalicButtonClick, UnderlineButtonClick, SubscriptClick, AlignButtonClick, BulletsButtonClick, FontNameChange, FontSizeChange, ColorMenuClick, BackgroundMenuClick and SelectFont. It also lists FormatParaAttributes, the Protected/Disabled/Hidden item handlers and RulerMarkerReleased. Find and replace add FindNext, ReplaceOne and ReplaceAll. Behind them sit three private fields: m_updating, m_protectChanging and m_lastSearch. None of this state belongs to the window. The window simply carries it, so the header is hard to read, and every change to formatting recompiles everything that includes the main form.

I plan to move the format bar's behaviour into a TFormatBar and the search behaviour into a TFindReplace. Each is a child object of the window, held through the raw pointers m_formatBar and m_findReplace. Qt's parent ownership deletes them with the window, so no smart pointer is needed. Forward declarations are enough in the header. The window keeps the widgets it already exposes: FormatBar, FontName, FontSize, the ruler pointer, FindDialog and ReplaceDialog. The helpers work on those widgets, and other code and tests that look them up by pointer keep working. ParaDialogExec also stays on the window, because tests set it there to answer the paragraph dialog. I could have gone further and moved the widgets themselves, but that would break every caller that reads them off the window, and I don't need it now.

Two accessors still have readers outside the new classes: Updating(), which SelectionChange and its callers consult, and ProtectChanging(), which the protected-text handling reads. They can no longer return a field inline. I declare them in the header and define them in the source, where they forward to the format bar. I still need to look at which part owns the protect-changing flag. m_lastSearch moves with the search logic, so Find Next remembers whichever dialog searched last, just as it does now.

Building the Edit menu, its buttons, the Insert commands, the popup menu and the View menu currently happens inside buildEditing and buildFormatting. I split that into private helpers: buildEditMenu, buildEditButtons, buildInsertCommands, buildEditPopup and buildViewMenu. The constructor calls buildViewMenu after buildFormatting. The order matters, because the View menu probably refers to actions created earlier, and buildBars and buildMenuPictures must still come after everything they lay out or decorate.

The file-local command() and setHint() helpers are needed by the new classes as well, so they move into shared platform headers, Commands and WidgetHints. While I'm at it, the plain connect calls for cursor, selection and modification changes become Commands::connect, presumably so that these reactions also run guarded. The same goes for the find dialog, paste special, autosave, toolbar setup and menu pictures. Autosave's member-pointer connects become lambdas calling Tick so that they fit the guarded form.

Tests that called BoldButtonClick, FindNext or RulerMarkerReleased on the window now have to reach that behaviour through the actions, the dialogs or the new classes. They should pin down a few things. Toggling bold or alignment still changes the text under the caret. SelectionChange does not feed back into the format handlers while Updating() is true. Find Next repeats the last search from whichever dialog ran it. Replace All still respects protected text. A ruler marker release still sets the paragraph's indent.